When a table file in the data directory can't be opened only because another program has it locked for the moment, the program wrongly says the data files are missing. It also forgets the data directory, so the next start asks for the folder again. The program should say the file is in use, keep the saved directory, and still close.

Today ReportDataFilesMissing always removes the settings file at SettingsFilePath(), shows "データファイルが、見付かりません。" and closes the main window. Callers such as TForm6::LoadTables call it from a catch-all block, so it can't tell why the open failed. A file held by another program is reported as missing. The directory is then forgotten, even though it is correct and the next start would find the data again.

I'll pass the caught exception in as a std::exception_ptr. In the header its default is std::current_exception(), so callers inside a catch block get it without change, and LoadTables passes it explicitly. Inside, I rethrow it and catch FileInUse to choose the path. FileInUse keeps the settings and shows an in-use message; anything else, including a null pointer or an unrelated type, keeps the old behaviour. Both paths still end with CloseMainWindow(). I include Exception.h for FileInUse. A test should pin down that a FileInUse failure leaves the settings file in place and shows the in-use text, while any other failure still removes it and shows the missing-files message.